On the view selection page, a candidate instrument can fail before anyone opens it. For example, a power supply is read as soon as it is offered. Its card still looks healthy, so the user gets no sign of the failure. The card should be drawn like the miniature of an instrument in error: red, with its picture greyed and a tooltip giving the reason. Other cards should stay as they are.

Today addViewToLayout builds a PinnedViewMiniatureButton from the view and the resource's description. It then only sets auto-raise and the size policy and wires up the click mapping. The button never learns whether the resource behind it is in error. A supply that the page is already polling can fail while the page is shown, or while another view is maximized and the page is hidden. Either way the card keeps its normal look. The button is getting a setErrorState(reason) that paints the red background, greys the pinned widget and sets the tooltip. Here I only need to drive it.

There are two cases to cover. The resource may already be in error when the card is built, so I check isError() and pass errorText(). It may also fail later, so I connect errorOccured to a lambda. I give the button as the context object so the connection dies with the card, and I capture the raw resource pointer rather than the shared_ptr so the card does not keep the resource alive. The test should cover both cases: failing with the page shown, and failing behind a maximized meter. It should check that only the supply's card is marked.